The connection pool tests have two test connections, the general pair connection and the parking connection. Each one sets up and tears down its own Unix socket pair, and each one repeats the same descriptor, finish counter and send helper. That duplication invites drift: the parking connection already lacks the end-of-sending helper that the pair connection has. I want the socket-pair plumbing to live in one place that both test connections share, so that new test connections get it for free. The behaviour of the existing tests must stay the same.

Right now PairConnection derives straight from PooledConnection. Its constructor opens an AF_UNIX stream socketpair with SOCK_CLOEXEC, its destructor closes both ends, and descriptor() returns ends_[0]. It keeps a finished counter bumped by finish(), a send() that asserts the whole string went out on ends_[1], and an endSending() that shuts down the write side. ParkingConnection repeats nearly all of this: the same socketpair setup and closing, descriptor(), finish(), send() and its own finished counter. It has no endSending(). The only real differences between the two are how they serve a turn and what they hold besides the socket.

To fix this I'll create a non-final base, SocketPairConnection, that holds the socket pair, opens it in the default constructor, closes it in the destructor, and provides descriptor(), finish() with the public finished atomic, send() and endSending(). The ends_ array becomes private to the base. Both test connections then derive from it and keep only their own behaviour. PairConnection keeps its Reads enum, the overlappingTurns counter, the onInput_ callback, inTurn_ and the takesAllArrived/serveReady logic. ParkingConnection keeps its pool reference, the turns counter and its wake-from-another-thread serveReady.

Since ends_ will be private to the base, PairConnection's readSome() and readAll() can't reach ends_[0] any more. They'll call descriptor() instead, which returns that same end, so they read the same socket as before. I could have made ends_ protected, but routing the reads through descriptor() keeps the layout hidden and matches what the pool itself uses to watch the socket.

I'll leave the base's constructor and destructor undeclared override-wise except the destructor, which overrides PooledConnection's virtual destructor. The base isn't final, and neither takesAllArrived() nor serveReady() is defined there. If those are pure virtual in PooledConnection, the base stays abstract, which suits a helper. I'll need to check that PooledConnection has no other pure virtuals that the old classes defined and that I'd be dropping. From what's there, the old classes defined only descriptor, takesAllArrived, serveReady and finish.

Now for the edge cases. ParkingConnection's finished counter used to be declared after turns, and now it lives in the base. Tests that read parking.finished still compile because the member is public in the base. The EXPECT_EQ on socketpair runs in the base constructor, which runs before the derived members are set up. That's fine, because none of those members depend on the socket. ParkingConnection also picks up endSending(), which it never had before. That's harmless and is the point of sharing. The destruction order changes a little: the sockets now close after the derived members are destroyed. Nothing in either derived class touches the socket in its destructor, so this doesn't matter.

No test is added, because this is a refactor of test fixtures. The check is that the existing ConnectionPool tests build and pass unchanged. That matters most for the ones that rely on readAll stopping at EAGAIN, on endSending giving a zero-length read so the connection reaches Done, and on the parked connection getting a turn for each wake and none for arrivals. Those are the tests that would show whether the descriptor() substitution and the shared finish counter behave exactly as before.